Returning a plain sentinel error from a function that yields a Result means wrapping it twice, as in Unexpected(Error(ErrStackTrieKeyOrder)) or Unexpected(common::Error(ErrBadNode)). The extra Error(...) adds noise at every early return across the codebase. Callers should be able to pass the sentinel straight to Unexpected and get exactly the same error.

Right now StackTrie::Update rejects an empty value, a key that is not after the previous one, and a key that extends the previous key. Each of those returns builds an Error from the sentinel by hand before handing it to Unexpected. The same pattern shows up in the verkle node parser, the element decoding, the JSON string unquoting, the genesis alloc reader and the chain-config Fatal/Noop helpers. The sentinels probably have their own type, so Unexpected does not accept them directly, and everyone wraps them. Once Unexpected takes a sentinel and builds the Error from it, the explicit wrap becomes redundant.

I am removing the wrap at these call sites rather than adding a helper such as MakeErr, because the Unexpected spelling is already everywhere. Error::Wrap calls that add a message stay untouched. The conversion has to produce the same Error value as before, so existing checks against ErrStackTrieKeyOrder and the other sentinels keep matching. A test should check that Update still returns ErrStackTrieEmptyValue, ErrStackTrieKeyOrder and ErrStackTrieKeyPrefix for the same inputs.